When a command fails, its error box has two problems. It can read the message as rich text, so a quoted file name or a server answer may be garbled. And if the command failed while the wait cursor was showing, the box appears under that busy cursor. The error should show verbatim, with a normal pointer.

Today showFailure calls the static QMessageBox::critical with the application name and the text. That box takes the text with automatic format detection. Failure text often quotes a file name or a reply from the update server, so anything that looks like markup gets interpreted instead of shown. Long-running commands such as the statistics and the update also set an override wait cursor, and when they throw, that cursor is still on the stack while the modal box is up. I build the box myself so I can set Qt::PlainText. The static helper offers no way to set the format.

For the cursor, I pop every override cursor until overrideCursor() returns null and count how many I removed. After exec() I push that many wait cursors back, so the command's own restore calls still balance. This assumes every pushed cursor was a wait cursor, which probably holds. I switch to QApplication, since the cursor calls live there. Tests should check that the box's textFormat() is Qt::PlainText and that no override cursor is active while a failing statistic's box is open.